A dynamic widget's frame animators can hang or misbehave when an update carries a lot of elapsed time against a short period. When that happens, the code catches up one period at a time. With a tiny period, or a timer so large that subtracting a period no longer changes it, the update spins for millions of iterations or never ends. Updates should stay bounded, the timer should stay sane, and limited animations should still finish.

In UpdateFraction, each animator with a positive period adds x to its timer. It then loops while the timer is at least the period, subtracting one period and calling AdvanceAnimator on each pass. The cost grows with timer/period. Once the float timer is large enough, subtracting the period rounds back to the same value, so the loop never terminates. I will compute the owed periods in one step: floor of timer over period, done in double. The timer becomes fmod(timer, period), reset to zero if it comes out non-finite. The number of AdvanceAnimator calls is capped at a fixed maximum per update. Steps beyond the cap are simply dropped, since nobody sees more than that many frames in one update. A limited animation that owed them keeps advancing in later updates and still reaches its end.

The loop still checks a.period > 0 on each step, because AdvanceAnimator may stop the animator. MarkDirty now runs once per animator per update rather than once per step. Crossfade detection still compares frame against before, so it is unaffected. A test should give a tiny period plus a huge x and check that the update returns. It should also check that the frame advances by at most the cap and that the timer afterward is finite and below the period. A further check is that a finite animation still stops at its last frame.